The benchmark suite picks its own search terms for each corpus: rare and frequent terms, and three- and four-character phrases taken from a record's content. It then times them. Other benchmarks, such as those under bench/peers, have no way to learn which terms those are, so they cannot search the same terms and their figures cannot be compared fairly. I want a way to ask the suite, with no timing, for the queries it would run on each corpus, one line per query with the corpus name, label and query text. The suite should also cover a five-character phrase.

Today `queriesFor` builds the query list for a corpus from its `CollectionIndex`. The rare and frequent terms come from `TermPicker`, and the phrases from the content of the row at `records / 3 + 1`. `main` only knows `--runs` and `--json`, and every run goes through the timed suite. The list only reaches the timing code, so bench/peers would have to re-implement the picking. That copy could drift from the suite and end up searching different terms.

I'll add a mode that prints the list instead of timing it. It should take the form `--queries CORPUS_DIR...`, checked as the very first argument before the `--runs`/`--json` loop. That loop only consumes flags that come in pairs, so a lone `--queries` would not fit it. Keeping it separate also makes clear that it doesn't mix with the timing options. The output is one "name<TAB>label<TAB>query" line per query, so a shell or Python script in another benchmark can split it easily. Labels and terms hold no tabs. The "list all" query prints as an empty third field, and a consumer will have to accept that.

The picking needs an index. Running the whole suite just to get one would be pointless, so I'll open a `TermIndexRegistry` on the corpus's tmp folder with `IndexBuilding::OnRequest`. I'll use the kept index if there is one, and otherwise call `buildNow` on the database path. A build failure prints the corpus name and the failure's description to stderr and returns 1, because printing partial or made-up queries would quietly break the comparison. A corpus with no records is skipped, as the suite presumably does. Building into the tmp folder leaves an index kept there afterwards. That is probably welcome, since the later timed runs would find it too, but I should check that the suite's own timing of index building does not assume the folder starts empty.

I'll also add the five-character phrase taken at offset 700 of the same text, labelled "1 term, 5 chars". The index work elsewhere now answers terms of three or more counted characters from the places of their pairs, and longer terms deserve a figure. This changes the query list for the timed runs as well as the printed one. Anything in bench/summary that expects a fixed set of labels may need a look. If the chosen text is shorter than the offset, `TermPicker::phrase` decides what comes back, and I should confirm it still gives a usable term rather than an empty one.

To check the work, I'll run `--queries` on a corpus without a kept index and confirm that it builds one and prints every label once with the picked terms. A second run should then print identical lines from the kept index, since the picking has to be deterministic for the peers to match. A corpus whose index cannot be built should make it exit non-zero with the message.